The slip builders for the number games (pick 3, pick 5, seven-star, and the two still-empty lottery entries) are handed the whole terminal link. Through it they can reach timers, the working state and the serial port directly. The steps for sending a slip and watching for its reply are split between the slip code and the request sequencing. Builders should get only what a builder needs: the means to send one slip and to show a message. The link should own the reply bookkeeping, so a builder cannot disturb a request it takes part in.

Today build_number_slip takes a mutable TerminalLink, checks the play code against the game's, marks a grid and calls send_grid with the link. send_grid frames the body and calls send_slip. That function clears state.reply_received, empties the MSComm2 input, writes the packet and sets the receive threshold to 3. The football pool builder also reaches into link.message_box to report its error. The match sequencing clears reply_received again in its loop, stops the poll timer and toggles Timer3 itself. So knowledge of the reply flags lives in three places, and every builder holds far more of the link than it uses.

I want builders to take a const link::SlipReader that offers only sending a slip and showing a message. I could instead pass the TerminalLink as const. That fails, because sending and showing a message both change state, and a const link would still expose the timers to read. A narrow handle keeps the surface small. send_grid becomes a thin forwarder to link::send_slip, and the clear-flag, flush, write, threshold sequence moves into the link with its order kept. The request loop gets the reader from the link and hands it to the sending lambda.

The NumberSlipBuilder typedef and its header include must follow, along with the pool builders and the two empty dlt entries. One edge case is a code mismatch, where the builder returns having sent nothing. The reply flag must still be cleared at the start of each sending so the previous slip's reply cannot pass. Errors from the number builders still propagate with nothing sent. Tests should pin down four things: a mismatched code sends nothing; the pick3 packet bytes are unchanged; the reply flag and input are cleared before the write; and the threshold is 3 afterwards.